The database test suites each repeat the same setup by hand: restart the fixture, create job "J", open it, create scenes with a long list of positional arguments, then open each scene. Each suite also builds scene folder paths itself, by concatenating the root, "/scenes/", the job name and "scene-" plus the scene name. This copying makes the tests noisy, and any change to the folder layout or to scene-creation defaults has to be made in many places. I want the package tests to get their job, scene and scene-folder paths from the shared test fixture, the same way the sibling suites do, so all of them stay consistent.

In the package tests, init() does everything inline. It calls DbTestFixture::restart and makeJob, opens "J" with dba_OpenJob, and creates "s1" through dba_CreateScene with "admin", the fixture's file system and the values 1, -1, 1. It then opens the scene with dba_OpenScene before adding the "first" version. There are three places that spell out the folder layout by hand: scene(), the check that the "s9" scene holds no stolen.png, and the path built for the unicode-named import. If the layout or the creation defaults change, these copies can drift apart from each other and from the other suites.

The fixture now offers restartWithJob, which can return the opened job record. It also offers addScene, which creates a scene and can optionally open it into a record, and sceneDir(scene, job) for the folder path. The dialogs, copy-scene, import-db and scene suites are switching to these helpers too. I'll fold init's setup into a single QVERIFY that chains restartWithJob and addScene into the existing record. After that, dba_addSceneVersion and the close calls stay exactly as they are. Each scene path becomes a call to sceneDir with only the scene name. That relies on the job argument defaulting to "J", which is what these tests used. I'm not adding a local helper, because the fixture call is already short.

One thing changes: the separate QCOMPARE checks on the open calls' return codes become a single combined boolean check. So a setup failure will report less precisely, but the test still fails. No new test is needed. The existing package tests should pass unchanged, and that shows the fixture helpers produce the same job, scene and folder layout the hand-written code did.